The list of weakest items in the progress statistics ranks an item by its wrong-answer share alone, however few answers it has. An item answered once and wrongly tops the list, above an item missed ten times in twenty. Items should be ranked only once they have enough answers, and the number left out should still be reported so the pupil knows they exist.

Today WeakestFirst takes the per-item rates (code, answers, correct) and orders them by percentage with ties broken. Every answered item competes on equal terms, including a code the syllabus does not know. That is why one wrong answer out of one reads as 100% wrong and leads the list. The cause is that a ratio over a tiny count is noise. A minimum number of answers, kMinItemAnswers, is simpler to explain than shrinking the rates toward a prior, and it keeps percent() honest. I'll put the minimum in a second parameter with that default, so the existing ordering test can pass 1 and still pin down the full order and ties unchanged. A separate ItemsNotRanked reports how many answered items fell below the minimum, so the display can say so instead of hiding them silently.

The new test should sit right at the boundary. An item with kMinItemAnswers − 1 answers is excluded, one with exactly kMinItemAnswers is included (so the comparison is at least, not more than), and the single wrong answer is excluded. The result should be 103 then 104, with two items not ranked. The function bodies and their declarations in the stats header need the new parameter and function. Any caller that shows the weakest items probably needs a look so it can surface the unranked count.